Editor windows opened from the desktop shell are plain form windows that hold only the form's controls. The shell has no place in them to put its own commands. The next one is an "Esporta in Excel…" export for each editor. A form window needs a menu bar and a toolbar above its controls that the shell can fill. Adding them must not take space from the form. The form's own size in twips, the controls' positions and resize handling should still refer to the controls' area. The window should grow to make room for the bars.

Today FormWindow parents every control view's widget directly to itself. Every size decision treats the whole window as the form's area. build() sizes the window from the form's Width/Height, or from the union of child geometries plus 8 pixels. placeFromHostBox() resizes to the MdiHostBox placement. renderForm("Size") compares size() against the form's twips. syncFormSize() and resizeEvent() report width() and height() back to the form as twips. If I drop a QMenuBar at the top of this window, it overlaps the controls placed at y=0. The form is also told it is taller than its usable area, and the FormResizer then lays controls out into the wrong height.

I'll put the controls in a separate body widget, created in the constructor, and parent the views' widgets to it. The bars sit above the body and the body fills the rest. I considered making FormWindow a QMainWindow, since it has menuBar() and addToolBar() built in. That would change the base class that QtWindowSystem and the tests rely on, and it brings dock and central-widget semantics I don't need. Manual geometry in a layoutChrome() is small and predictable. The bars are only two widgets, so a QVBoxLayout would work too. But every resize path already goes through explicit resize() calls, and I want exact control over the arithmetic.

The key invariant is that the form's size means the body's size. Every place that currently calls resize() with form dimensions goes through a resizeBody(size) helper instead. It resizes the window to size plus chromeHeight() and then lays out the chrome. Reporting the size back uses height() minus chromeHeight(), in both syncFormSize and resizeEvent. renderForm compares body_->size() rather than size(). The bounds computation in build() must now check that a widget's parent is body_, otherwise nothing matches and the wrap-to-controls fallback silently breaks. resizeEvent also calls layoutChrome() so that user resizes and maximizing keep the bars full width and the body below them.

The bars are created lazily by menuBar() and toolBar(), so windows without shell commands are unchanged. Here chromeHeight() is zero and nothing is created. A freshly created bar has its height fixed at 0, so creating it alone costs no room. updateChrome() then gives each bar its sizeHint height if it has actions, or 0 if it is empty. It captures the body size first and calls resizeBody with it, so the window grows by the new chrome and the form keeps its area. The toolbar uses text beside icon because the export command is probably text-only.

Edge cases. The first resize happens during build, before any chrome exists, so chromeHeight is 0 there. The body height is clamped to at least zero in layoutChrome for tiny windows. A resize event that arrives while the bars are being fixed still subtracts the current chromeHeight, and updateChrome re-applies the body size right after. Maximized windows keep the bars on top and the body gets the remainder.

Elsewhere, the header gains the declarations and members. DesktopShell hooks windowShown to attach an EditorExport to the first window shown during an entry's ShowForm. The EditorOnDesktop test fixture moves to a shared header so export tests can reuse it. Tests should check several things. A form window with no commands keeps its exact twips size. After adding an action and calling updateChrome, the window height grows by the bar height while the form's Width/Height and the controls' positions stay the same. A user resize reports the body height, not the window height, to the form.